Today a picture file that is cut short or has damaged data either fails to load or opens with no word about what happened. Readers that manage to keep part of the picture need a way to tell the user that it was opened despite its file, for example because the data ended early or a broken part was skipped. The user should see this as a note: beside the picture in the windows, and as a warning on the command line, not as a failure box.

The report header collects messages in order, and the caller shows them: message boxes in the windows, text on the command line. Besides Report itself, which takes any text, caption and kind, its null-safe helpers ReportLoadWithoutMemory and ReportSaveWithoutMemory only produce errors with the load-failed or save-failed captions. No helper or fixed text lets a codec say "this load succeeded, but the file was not whole." So a reader that keeps a partial picture has three poor choices. It can stay silent, it can use an error that would read as a failed load, or it can pass Report a Warning in wording of its own. A small test file whose header claims a 16384 x 16384 picture and whose data ends before the first row shows this case well.

I want to add two more helpers of the same shape, ReportDataEnded and ReportDataSkipped. They record MessageKind::Warning under their own caption, with fixed texts: one says the data ended and what was readable was opened, the other says broken data was skipped. Shared helpers keep the wording the same across all codecs. I also want the header comment to say what a warning on a successful load means and how each front end should show it, so callers know to treat it differently from an error.

Other parts still need a look. The window code probably shows every entry as a box today, so it must place warnings beside the picture. The command line should print them as warnings. Each codec must call the helpers where it stops early. Tests should load the truncated files, check that a picture comes back together with exactly one Warning carrying the data-ended text, and check that no Error is recorded.